Every chunk the capture worker delivers is first copied into a freshly allocated sample buffer by the re-chunker and then into a byte buffer by the encoder. That happens even in the common case where the device's period already equals the chunk size. Capture should cut and encode chunks without this per-chunk copy and allocation on the hot path, and should deliver exactly the same bytes in the same order as today.

Right now ChunkAccumulator::push appends every period to pending_ and hands each whole chunk to the callback as an owned std::vector<float>. process_chunk takes that vector by value, runs the detector, encodes it into a std::vector<uint8_t>, and then clears the vector by hand before posting. So every chunk costs an allocation and a copy even though encode_chunk only ever reads through a std::span<const float>. I will have the accumulator pass a std::span<const float> that is valid only for the duration of the call. Whole chunks come straight out of the period when nothing is pending, and samples are copied only to finish a chunk that spans two periods.

process_chunk then takes the span, and the manual clear goes away. Since a span borrows the data, no callback may keep the chunk after it returns, and the header comment has to say so. I am also moving the encoded bytes to a PcmBytes type from encode.hpp. CaptureSink::post, the Node binding's ChunkBytes, the test sinks and the benchmarks all have to follow. The rechunk tests should add a case where the pending samples complete one chunk and then whole chunks are cut from the same period, for example 3000-sample periods with 1600-sample chunks. That case checks the order and the leftover count.